The clip-player sequencer source, along with the arpeggiator, processor glue and clip-preset code, doesn't follow the project's JUCE-style formatting. Logical nots are written `!x` instead of `! x`. C-style casts have no space before their operand, as in `(double)x`. Wrapped arithmetic leaves `+` or `||` dangling at the end of a line instead of opening the continuation. This makes the sequencer files inconsistent with the rest of the codebase and adds noise to future reviews. I want these files brought in line with the house style, with no change at all to behaviour.

The clip player is written in a compact style that clashes with JUCE conventions. Guards like `if (!clip.enabled)`, `if (!clip.polyTrigger)` and `while (!rt.activeClipNotes.empty())` have no space after the not. Casts such as `(size_t)count++`, `(double)note.stepLength` and `(float)std::fmod (...)` run straight into their operand. In `startClipAudition`, the pitch expression passed to `juce::jlimit` is wrapped with the `+` trailing the first line. Sibling sources have the same habits: `positiveModulo`, `restartClock`, `sequencersHoldNotes`, `startVoice` and the clip-preset helpers. So the cleanup should cover all of them together, not just this file.

This isn't a bug. The inconsistency probably comes from a formatter setting or hand edits that drifted away from what the rest of the project uses. I'll look at whichever formatter configuration the project relies on, so the new spacing sticks and doesn't get reverted on the next save. I won't assume it has already been updated. The target rules are a space after unary `!`, a space after a C-style cast, and binary operators breaking before rather than after.

I could convert the casts to `static_cast` while I'm touching every one of them. I'm not doing that. It would turn a pure whitespace pass into a semantic-looking change, and it would widen the review. It would also make it harder to confirm that nothing behavioural moved. The same goes for restructuring any expressions. In `takeClipStep`, `runClipPlayerBlock` and `startClipAudition`, only whitespace and line breaks change. Every operand, bound and call order stays exactly as it is.

The edge cases are where reformatting could slip. Casts applied to parenthesised expressions, such as `(int)(r < 0 ? r + divisor : r)` and `(int)((request >> 32) & 0xffffu)`, need a space inserted without moving any parentheses. Otherwise precedence could silently change. Post-increment inside a subscript, `candidates[(size_t) count++]`, must still cast the pre-increment value. The `i--` inside the `endClipNote (clip, rt, host, i--)` loop and inside `slot.notes.erase (i--)` keeps its meaning because only the spacing around the surrounding tokens changes. In `startVoice`, the second-line argument `oscs` has to be re-aligned under the shifted call after the extra space is added. In `sequencersHoldNotes`, moving `||` to the start of the continuation line must keep the grouping of `(arp.enabled && ! ...)` and `(clip.enabled && sequencer.clipLaunched)` intact.

Other things to check: the processor's `packAudition`/`applySequencerRequests` pair and the `ClipSlotData` rate helpers get the same treatment, so the whole sequencer area ends up in one style. Nothing outside formatting should change in those files, including the constants `kMaxRequestLength`, `kRestartPhase` and `kLaunchWindow`. If the build has a format check, it probably needs to be pointed at these sources too.

For verification, the key property is that compiled behaviour doesn't change. Whatever tests exercise clip stepping should pass untouched, and so should tests for poly-trigger note collection, audition packing/unpacking and arp step selection. A useful check is that packing an audition request and decoding it in `applySequencerRequests` still round-trips the semitone, length and velocity. Another is that `positiveModulo` still returns non-negative results for negative inputs. Running the formatter a second time over these files should produce no further edits.